Encoding a very large picture needs far more memory than it should. The encoder reads the source row by row, band by band, but nobody outside it can tell which rows it is finished with. So the whole decoded source has to stay resident until SampleHDC returns, alongside the coefficients being built. For a big binary PPM file, that means holding the file's pixels in memory the entire time. I want the encoder to report its progress through the source rows as it goes, so a caller can show progress or free rows it no longer needs. The output must stay the same either way.

Right now SampleHDC works through the source rectangle in bands. The band height comes from BandBytes, and the test hook lets me force the smallest band, which is 8 rows. Nothing is signalled between bands. A caller therefore cannot know when a row is safe to drop, and it has to keep the whole surface alive. That is fine for an ordinary loaded picture. It is not fine for a binary PPM that the tool could map in place and page out as the encoder moves down it.

My plan is to add a callback, OnRowsSampled, that takes a std::function. I store it in RowsSampled and call it after each band with the number of source rows the encoder is done with, ending with lHeight. I prefer this to having the encoder own the release itself. The encoder stays unaware of mappings, and the same hook also serves progress display. The important contract is "rows above this are never read again". That needs care with vertical subsampling and uneven stretches. With VMax above 1, or chroma that stretches unevenly, a band's last output rows may still need source rows near the band edge. So the reported count has to be conservative: only rows that no later band will touch. Reading in place for 24- or 32-bit pictures must respect the same rule. A non-zero lSrcTop is another edge case: the count is relative to the source rectangle, not to the surface.

The tool's main then tries MappedPixmap first and falls back to Picture::load, releasing rows from the callback. Making OutBuffer use the large allocator, which grows without zeroing, is part of the same effort to keep memory low.

The test should prove the contract by sabotage. First it encodes once quietly. Then it encodes again from a copy held in the surface's own memory, and the callback overwrites every reported row with garbage the moment it is reported. The coefficients must still match the quiet run. I will cover a range of sampling layouts: the 2,2 default, all ones, an uneven 3,1/2,2/1,3 stretch, and a tall 1,4/1,3 one. I will use origin 0,0 and 4,11, a width of 190 taken from a 203-wide image, and a height of 140. The test will also check that there are at least three reports, that they never go down, that the middle report is above zero so the count actually advances during the run, and that the last report equals the height.